Storing a checked batch now opens its staged rows only inside the storage call. The engine sorts those rows when the cursor opens, so that sort cannot begin until the batch before has finished committing. Each row is also read by looking up 36 column names, which costs time on large batches for no benefit. I want a way to open a batch's staged rows ahead of time, while an earlier batch is still committing, and then store from them. I also want the per-row reading to be cheaper. The result of storing must not change, and the existing one-call storage must keep working.

Today `ArmazenaRemessa::armazena(tx, estagio, cnes, remessa, geracao)` resets its counters and loads the indices. Only then does it prepare and open the staged-rows cursor with `leituraEstagio(estagio).bind("remessa", remessa).open(estagio)`, and it walks the rows. Every row builds a `Registro` from the cursor by calling `c.text("TP_REGISTRO")`, `c.text("CO_CNES")` and so on, which is 36 lookups by name per row. The cursor streams, so memory stays flat, but the sort happens at open. That puts it on the critical path after the previous batch's commit.

The fix I want is to split the work into two steps. A new `abreEstagiados(estagio, remessa)` opens and returns the cursor. A second `armazena` overload takes a `Cursor&` and does the storing. The old signature stays as a thin wrapper that opens and then delegates, so existing callers behave as before. The caller that pipelines batches can then open the next batch's cursor early. I considered moving the open into the check thread outright, but that would tie this class to the runner's threading. Offering both steps leaves that choice to the caller.

While I'm in the loop, I'll resolve column positions once per batch. A constant array, `kColunasEstagio`, lists the 36 column names in the order of `Registro`'s fields. Before the loop, for each name I scan `columnName(i)` up to `columnCount()` and store the index. If no column matches, I throw `DatabaseError` with "coluna inexistente: " plus the name, rather than failing obscurely mid-batch. The inner scan doesn't break, so if a name appeared twice the last match would win. The `select` should not produce duplicates, but I'll keep that in mind. `Registro` then takes the position array and calls `c.text(pos[k])`. I need to confirm `Cursor` offers an index-based `text` and that `columnName` returns something comparable to a `const char*`. The array size of 36 has to match the field list exactly. An off-by-one in the order would silently swap fields, so I'll write the constructor's indices carefully against the list.

Opening early has a consequence for the staging attachment. Today the staged rows are undone by rolling back to the savepoint when the pass ends, and `entrada` sets the savepoint itself. If the cursor is opened ahead, the rows must survive until storage has read them. So `Estagio` gains `novoPasso()`, run on the check thread before `critica`. It rolls back to `ESTAGIO_REMESSA` when a `sujo` flag says a finished pass left rows behind, then sets a fresh savepoint. The explicit rollbacks in `percorre` and in the refusal branch of `entrada` go away, and the comment on `Estagio` changes to say the rows are undone when the attachment is next used. I still need to check where `sujo` becomes true, probably after a batch's rows are staged and stored.

Edge cases: a refused file no longer rolls back immediately, so its savepoint must be handled by the next `novoPasso`. A run ending early just joins the look-ahead thread. Its staged rows linger until the run's staging transaction is discarded, which the comment says is never committed.

Tests should pin down that storing through the two-step path gives the same inserted counts and stored rows as the one-call path. A staged set missing a column should raise the "coluna inexistente" error. Back-to-back batches on the same attachment must not see each other's staged rows. A refused file followed by a new one should leave no leftovers.